The SMTP server has three faults. First, a MAIL FROM or RCPT TO line that carries ESMTP parameters containing angle brackets, such as "AUTH=<>" or "ORCPT=rfc822;<...>", can end up with the wrong address. Second, an over-long line in the middle of an AUTH exchange leaves the server waiting for a credential, so the client's next command is read as one. Third, when delivering a message fails partway, the copies already stored stay behind, and the client's retry then duplicates them. Each message should be stored whole or not at all, and login state should reset cleanly now that CRAM-MD5 and NTLM share one SASL exchange object.

ParsePath today finds the prefix, takes up to 1000 characters after it, and hands the whole tail to GetEmailAddressParts. The old comment assumes trailing parameters like "SIZE=100" just fall into the name. That stops holding once a parameter carries its own angle brackets. "AUTH=<>" or "ORCPT=rfc822;<...>" gives the parser a second bracketed part, which can replace the real path. My fix is narrow: skip the blanks after the prefix, and if the argument starts with '<', cut it at the first '>'. If there is no closing bracket, or the path is not bracketed, the argument stays as it is today. That keeps lenient clients working. The "<>" check for the null path stays. I prefer this to teaching GetEmailAddressParts about ESMTP, because that parser probably serves header addresses too. A test should check that "FROM:<a@b> AUTH=<>" yields a@b, that "<>" followed by parameters yields an empty sender, and that an unbracketed path still parses.

In DoMaxDataSizeExceeded, only the data-phase case is reset now. If the handler that overflows is the line handler of an AUTH continuation, nothing changes. The connection keeps waiting for a credential, so whatever the client sends next is fed to the mechanism. I add a branch for when DataHandler() is a TqvProcessLineHandler. It restores the command handler, resets login and envelope, and puts the connection back to greeted. LoginReset sets FState to connected, so greeted has to be set after it. I assign FState directly instead of calling SetState, probably because SetState does more than this abort needs; I should still check what it does. The reply stays the same size-exceeded text under "DATA". A test should send an over-long line after AUTH LOGIN. It should then check that the next line is answered as a command and that the session is unauthenticated.

LoginReset has to match the header. Challenge and NtlmContext are replaced by a single Sasl exchange, so resetting that one pointer drops any CRAM-MD5 or NTLM state still under way.

DeliverMessage raises events per local account and for relayed recipients. If one of them fails after others have stored copies, the client gets a failure and retries everything, which duplicates the earlier copies. The header adds PlacedCopies, where the store registers a step that takes each copy back. I wrap delivery in a local RAII guard. It clears the list on entry. On exit it moves the list out and clears it. If Action is not mdOk, or an exception is unwinding, it runs the steps newest first. A failing undo is swallowed, because hiding the original failure would be worse. The guard holds Action by reference, so it reads the final result and not the starting one. A destructor covers both thrown errors (EqvSmtpServerError) and a plain non-ok result, which a try/catch in each branch would not do cleanly.

The store side has to push onto PlacedCopies, and that code still needs a look. Tests should fail the second of two deliveries and confirm the first undo ran. They should also cover a failure reported only through Action, an undo that throws, and a clean run that leaves the list empty and runs no undo.